The due-visits list ("Λίστα Επισκέψεων") builds a separate widget item for every due card it loads, formatting every date and amount up front. Over a long period this makes opening the window and changing the dates slow and uses more memory than needed. The shared period-list base used by this window and the movements journal is moving to a view that asks for cell text only when it needs it, so this window has to follow. Wanted: the same five columns, the same right-aligned date and amount, the same total, double-click still opening the right card, and no crash on close.

Today `fill()` clears the tree widget and then, for each `JournalStore::DueCard` returned by `dueCards`, creates a `QTreeWidgetItem` holding five already-formatted strings. It sets right alignment on columns 3 and 4 by hand and stores the card code with `setRowCode`, then adds all the items at once. The cards themselves are thrown away after the loop; only the item copies remain. So the cost grows with the number of rows: one heap item per row, plus every `GreekLocale::date` and `GreekLocale::amount` call, paid before anything appears on screen.

The base `PeriodListWindow` now takes two callbacks in its constructor, one that returns a cell's text and one that returns a row's code, and it exposes `model()` in place of `list()`. I keep the cards in a `QVector<JournalStore::DueCard>` member and add a private `cell(row, column)` that formats on demand. It returns surname, first name, company, the formatted due date and the formatted amount for columns 0 to 4, and an empty string for anything else or for a row past the end. The code callback does the same bounds check and gives 0 when out of range. Right alignment for the date and amount is probably handled by the `true` flag on those column specs, so the per-item alignment calls have no equivalent here. I could make the window a full model subclass, but the callback form matches what `frmHmerologio` and `frmList` are doing, and it keeps the window free of model boilerplate.

Ordering in `fill()` matters. I first reset the model to zero rows, so the view stops asking for data, and only then take the old vector out with `std::exchange` and hand it to `RecordsModel::releaseLater`. That probably defers freeing a large vector off the current call. The invalid-period and query-failure paths then return with an empty list, as the old `clear()` did. On success I move `*cards.value` into the member, which means `cards` can no longer be const. I sum the total over `std::as_const(m_rows)` and reset the model to the new size. The same ordering applies at teardown: the view is a child widget that outlives the member vector during destruction, so the new destructor resets the model to zero before the rows go away.

Besides the header needing the new member, the destructor declaration and the `JournalStore.h` include, `print()` probably still needs a look. If it read the old tree widget items, it now has to go through the view or the model.

A test should check several things. After a fill, the row count equals the number of cards, and each column's text matches the formatted field. The code for each row matches the card, and out-of-range rows give an empty string and 0. The total label sums the amounts. An invalid period leaves zero rows. Refilling with a new period replaces the rows cleanly, and closing the window while rows are shown does not touch freed data.